The TRN sensor's plausibility score keeps moving even when no callback is registered to receive its pages. Pages that nobody hears can push the score out of the undecided 10–24 range, and it then stays fixed until the list is configured again. Only pages actually delivered to a caller should count towards the score.

Today report() fills m_record and, while m_score is inside 10–24, adjusts it from the sum of m_flag1, m_flag2 and m_flag3. It then sets m_record[2] to 2 above 24 or 1 below 10, and hands the record to ANTSensor_Deliver without looking at the result. With no callback set, the score still drifts, and once it leaves the range it is frozen. I could check for a registered callback before scoring, but that would copy knowledge that lives with ANTSensor_Deliver. Instead I remember the score before adjusting it, and if Deliver reports that nobody took the page, I restore it and set m_record[2] back to 0. Deliver has to return whether a callback took the page, and that needs a look.

A test should feed plausible pages with the callback cleared and check that the score has not moved. It should then restore the callback, feed three more pages and expect the score to rise by three. The delivered status byte should stay 0 while the score is still in range.